When the task wizard moves to another page, the keyboard focus can stay on "< Zurück" or on a control of the page just left. The next Enter then goes back a page or acts on a hidden control. After every page change, the focus should be on the new page's first control. If "Weiter >" had the focus and is still enabled, it should keep it, so repeated Enter keeps moving forward.

Right now nextPage and previousPage both change m_page and then call showPage, which does nothing about focus. The one exception is the name check, which calls focusName before returning. So the focus stays wherever it was: on "< Zurück" after going back, or on a control that is now hidden. I'll send both paths through one changePage. It notes whether m_cmdNext had the focus and whether m_page has gone past the last page (m_page >= 5), then calls showPage. It leaves the focus alone when finishing, or when Next had it and is still enabled. In every other case it focuses the start of the new page.

Finding that start means walking the focus chain from m_picTab[m_page]. I take the first descendant that accepts tab focus and is visible and enabled. Page 0 uses focusName so the name text gets selected. A page with no such control falls back to Next.

The test should press Enter on the name, on page controls, on "< Zurück" (including back to page 0) and on "Weiter >". After each press it should check the current page, that the focus is on the new page or on Next, and that it is never on "< Zurück".